The command-line tool has no way to show the layout Scorvia fills in for a MusicXML file: the spacing, beams, stems, system breaks and page defaults the file leaves out. The app now computes this layout before reading and engraving a score. To check or compare that result outside the window, a user wants a `layout FILE` command that loads the score and prints it to standard output as MusicXML with the filled-in layout. It should report load errors and fit the usage text like the other commands.

The main function dispatches on the command word to notes, judge, render, dlist and generate. Usage lists those and returns 2. None of these commands exposes the layout pass, even though the score loader now calls LayOutScore on the document before the note reader runs. The only way to see what the pass writes today is through the engraving, and that makes it hard to inspect or test.

I'll add a small Layout function next to Notes and a "layout" branch in main. It takes exactly one argument. An empty argument or one starting with "--" falls back to Usage, so a stray option isn't taken for a file name. It loads through LocalDocumentSource and LoadMusicXml. On failure it prints the error code and reason to stderr and returns 1. Otherwise it runs LayOutScore on the loaded document and saves it to std::cout with two-space indentation. I'm not going through ReadLoadedScore, because that also runs the note reader and needs a Form1, and here only the XML matters. I'll probably take the third argument of LoadMusicXml to be the local-file flag; I still need to check that. After saving it flushes, and the return value reflects the stream state, so a broken pipe shows up as exit 1. Usage also needs a "scorvia-cli layout FILE" line.

Tests should cover these cases: a missing argument or an option-like argument exits with 2; a nonexistent file exits with 1 and prints an "error" message; and a small score without beams comes back as valid MusicXML with beam and stem elements added. Running the output through the command a second time should leave it stable.